A remote chat line that is longer than what the conversation displays can still trigger a named macro, because the full received text gets examined rather than what the user actually sees. A macro should fire only if the displayed part of the line names it. A long, cut line should name no macro.

The parameterised remote-message cases already pin down that malformed input yields no macro: a hash that is not first, an unknown name, a lone hash, no message, and truncated codes all expect an empty result. What is missing is long input. My guess is that the parser reads the whole received string and probably trims whitespace before looking up the name. If so, "0100#bonjour" followed by a long run of spaces would still resolve to the bonjour macro, even though the display cuts that line. I'll confirm this against the parsing code.

The fix I want is to apply the same cut the display uses before parsing, so that what triggers and what is shown come from one source. Adding a separate length check inside the parser would mean a second limit that could drift from the display's. Once a line has been cut, it should name no macro, even if the name itself survives the cut. The test case should be "0100#bonjour" padded with 2100 spaces and should expect an empty result.